Prediction ellipses drawn over a frame misbehave when their sizes are extreme. An ellipse whose axes or angle are infinite or NaN should simply not appear: no painted pixels, no bounds, no hover area. An ellipse millions of pixels across should draw only the arc that actually crosses the picture, quickly and in the right place, and not stall or smear the view. Its hover area should still be the whole inside. A large but ordinary ellipse should look the same as stroking its full outline would. Tests should hold all of this in place.

Prediction items are ellipses built from a centre, two semi-axes and an angle. My guess is that each one builds a single closed path and leaves Qt to stroke and fill it, whatever its size. That is fine for ellipses about the size of the frame. It goes wrong at the extremes. A NaN or infinite axis or angle produces a path that Qt can't reason about, so bounds and hit tests become nonsense. An ellipse with radius in the millions makes the stroker walk an enormous outline for a few pixels on screen, and it may also lose precision in the part that does show.

The behaviour I want has three parts. First, a non-finite size or angle gives an item that is effectively absent. Its bounding rectangle is null, its shape is empty, the scene does not report it at a point, and rendering paints nothing. I'll test the combinations {inf, 3, 0}, {3, -inf, 0}, {nan, 3, 0}, {3, 3, nan}, {3, 3, inf} and {inf, inf, inf}. Each one gets its own item on a 200 by 200 scene rect, rendered with antialiasing into a transparent image, and I count pixels whose alpha is non-zero.

Second, huge ellipses should draw only what falls inside the exposed area. I'll use r = 4e6. A circle centred at r + 100 below the picture has its top crossing as a nearly straight line at y = 100. So the pixels at x = 5, 100 and 195 on that row must be exactly the pen colour qRgb(228, 26, 28), and the pixels ten rows above and below must stay transparent. The same check on an upright ellipse with axes r and 2r, placed so its left end sits at x = 50, tests the vertical case. A circle that encloses the whole picture, one far off to the left, and one at 1e30 in every coordinate must paint nothing at all. In every case the centre must still count as inside the item. Hover uses the full shape, so clipping the drawing must not shrink what contains() reports. I map the centre through mapFromScene because the item is positioned at its centre.

I prefer cutting the outline down to the visible part over the easier options. I could cap the radius or skip painting above some size. But a capped radius draws the arc in the wrong place, and skipping hides an ellipse whose rim really does cross the frame. I could instead compute the stroke in a local frame and let Qt clip it, but the cost and the precision loss both come from stroking the whole outline. So only the piece near the exposed rectangle should reach the painter.

Third, cutting the outline into pieces must not change how it looks at joins or ends. I'll take an ellipse that is large enough to be split, yet small enough that Qt can still stroke it whole in reasonable time: 20000 by 30000 at 87 degrees, centred so its top curves through the picture. I'll render it once through the scene, and once by hand by painting the item's shape with its outline pen at its position. The hand-drawn version must paint more than 100 pixels, so the comparison means something. No more than 4 pixels may differ in alpha by more than 8, which leaves room for antialiasing at the seams.

On the implementation side, probably the item needs an outline pen it can expose, guards against non-finite values where the geometry is built, and a paint routine that walks only the arc overlapping the exposed rect. The test file needs <limits> and <vector>. The existing tests, such as the one checking that an item without a root uses its own pen and joins the scene, should keep passing unchanged.